Several test files each start a child process and wait for it in their own way. Some leave a hung child running on timeout, and some block the event loop, so pages the test itself serves go unanswered. Wanted: one shared, correct way for tests to run a program to completion.

Today the runner tests have a local run() that starts the program, turns the event loop through waitUntil, and returns -1 on timeout without killing the child, so a hung process outlives the check. Another test file repeats that loop but does kill the child, and a third helper does the same. The app test calls waitForFinished(30000), which blocks the event loop, so any page the test serves would never be answered. I am moving all of this into the shared test helpers header, next to waitUntil, under the name runToEnd, since there are now several callers. A forward declaration of QProcess and an include of QStringList keep the header light.

It returns the exit code on a normal exit and -1 on a crash or timeout. On timeout it kills the child and waits for it, so no stray process is left. The default timeout is 120000 ms, matching the old runner helper. The limits of the X helper and the unattended run stay as they were: the X helper keeps its 30000 ms and the unattended run its 120000 ms. The refusal loops in the app test now check the returned code instead of exitCode(), so a crash can no longer pass as a real status. Tests should pin down that the usage-error statuses 2 and 3 and the success status 0 still come through unchanged.